For a class composed per binding unit, the code written after the class goes only to the files of the unit's class, which users of the class do not include. Today every declaration there that does not define a member of the class is reported as an error. That also rejects code that is harmless in that spot: a plain function declaration, an extern declaration, and a non-inline function or variable definition that is compiled once and links from anywhere. Only declarations that users would need to see from a header should be errors: inline functions, types, templates and the like.

At present `CheckPerUnitDeclaration` takes only the token range. It returns early for `using namespace` and `static_assert`. It then scans the tokens at bracket depth zero for the per-unit class name followed by `::`, and reports everything else. The caller in `Split` runs the check whenever `m_PerUnitClass` is set. The check ignores where the piece is placed, so an ordinary function body that the classifier has already sent to the implementation file gets the same error as an inline function.

The piece already carries a classification. I am passing `Piece` in and returning at once when `m_Place` is `PLACE_IMPL`. A definition compiled once links wherever it lies, and users declare it themselves, so there is nothing to report. I am also skipping declarations that start with `extern`. Plain function declarations need their own test. During the scan I note a `(` at depth zero. I treat the declaration as plain unless it starts with one of these keywords: typedef, using, template, inline, constexpr, static, class, struct, union or enum. A `{` or `=` at depth zero also makes it not plain. A declaration that is plain and has such a call is skipped. I chose this over trying to reuse the placement alone, because a bare prototype probably does not land in `PLACE_IMPL`. The keyword list is a heuristic. Something like `virtual` or an attribute-led line is probably rare here. I am also limiting the check to when `separate` is true, matching `CheckAfterMacro`, so it runs only on the pass that really places the code. I still need to confirm that nothing relies on it running on the other pass.

The header comments for `SetPerUnitClass` and for the check itself need rewording to say "needed from a header" instead of "defines no member". Tests should pin several cases. A free non-inline function definition, a plain prototype and an extern variable pass. A member definition `C::f` still passes. An inline function, a struct, a template, a typedef, a `static` prototype and a variable with `=` that is not placed in the implementation file are still reported.